The classic-look style paints every bevel, button edge, check-box well, tab, scroll-bar track and etched frame in fixed colours: light grey face, white, dark grey and black. When a high-contrast or otherwise customised palette is in use, these edges ignore it. The result is grey-and-white bevels on a black window and frames that cannot be seen. The edges should take their colours from the control's own palette. The classic palette should still give exactly the look it gives today, and a high-contrast palette should give edges in its text colour on its window colour.

Right now the edge header defines four fixed colours: Face as 192 grey, Shadow as 128 grey, White and Black. EdgeLine stores a QRgb for its top-left and bottom-right colours. RaisedEdge, ButtonEdge, DefaultButtonEdge, PressedButtonEdge and SunkenEdge are built from those fixed colours. DrawEdgeLines turns each one into a QColor and fills it in, and no palette reaches it at any point. The style code around it does the same thing. It uses Shadow for the etched frame's dark outline and for the branch box outline, Face and White for the scroll-bar track chequer, and Face for the tab body. Callers such as DrawButtonPanel and DrawCheckBox already pass option.palette.button() or option.palette.base() to fill the face, so only the edges are stuck on the classic colours.

Each fixed colour matches a palette role. In the classic palette, Face is Button, White is Light, Shadow (the grey) is Dark, and Black is the Shadow role. I will make EdgeLine hold two QPalette::ColorRole values and resolve them against a palette when drawing. The tables stay constexpr and keep describing structure, and the colour choice moves to whoever holds the option. I considered the other route the code suggests: keep QRgb and pass a palette-derived colour table alongside. That duplicates the role mapping, whereas roles already mean "the light of this control". I will drop the fixed constants from the header and give the style file its own classic Face, Shadow and Highlight for the places that still need literal classic colours, probably when building the classic palette. The naming clash is awkward, because QPalette::Shadow is black while the old Shadow constant is grey. The header comment should spell out the mapping so readers don't confuse the two.

DrawEdgeLines, DrawEdge and DrawPanel each need a palette parameter. Every caller then has to pass one: the button and check-box panels, TwoLineEdge (which now takes roles instead of a QPalette and a QRgb), DrawEtchedFrame, the tab's TabEdge, the scroll-bar buttons and track, and the branch indicator. I still need to search for any other DrawEdge or DrawPanel users in menus or views. Each one should pass the palette of the option it is drawing, not QApplication's, so that per-widget palettes are respected.

There are some edge cases. Disabled widgets resolve through palette.color(role), which uses the palette's current colour group. I need to check that painting under a disabled option still gives the classic edge, because the classic palette has to carry the same Light, Dark and Shadow values in every group. The scroll-bar pressed button uses only the first line of PressedButtonEdge, and that keeps working with roles. In a high-contrast palette, Button and Light may match the window, so the track chequer could become flat. That is acceptable, since it still contrasts with the text-coloured edges.

Tests should pin down two things. First, with the classic palette, a rendered button, default button, pressed button, check box, tab, etched frame and track must be pixel-identical to today's output at scale 1 and at a fractional scale. Second, with a high-contrast palette whose Light, Dark and Shadow are the text colour, every edge pixel must be that colour.